The share menu and its error messages are English-only, while the rest of the app is being prepared for translation. The service names ("Copy", "Email", "Open in Image Viewer") and messages such as "There is no picture to share." should appear in the user's language. Choosing a translated entry must still run the right service.

Separately, each share writes the picture into its own temporary folder, and those folders are never cleaned up. They should be removable once the shared copies are no longer needed, so repeated sharing does not leave clutter behind in the temporary folder.

Right now the sharing code keeps three file-level QString constants, kCopy, kEmail and kViewer. Sharing_Service_Names builds the menu from them, and Perform_Sharing_Service compares the chosen name against the same constants to decide what to do. The error strings are hard-coded QStringLiterals. writeSharedCopy makes a QTemporaryDir under QDir::tempPath() with the pattern "Quillane-share-XXXXXX" and turns off auto-removal so the receiving program can still read the file. It does not keep the folder's path anywhere, so nothing can ever delete these folders.

For translation, static QString constants are the wrong shape. They are built once, possibly before a translator is installed, and would lock in whatever language was active then. The other files moving to tr() and QCoreApplication::translate point the same way. Here the strings live in a free-function namespace with no QObject, so I'll use QCoreApplication::translate under a "SharingServices" context. A small text() helper keeps the calls short. Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate collects it under that context. The names become functions, copyName(), emailName() and viewerName(), that translate at call time. The comparisons in Perform_Sharing_Service use the same functions, so the menu label and the dispatch key always match in the current language. The obvious risk is a language switch between building the menu and performing the action. Then the names would no longer compare equal and the call would fall through to the viewer branch. I accept that for now because the menu is rebuilt from Sharing_Service_Names. Still, it is worth noting as a reason a stable identifier might be better later.

The error messages carry %1 placeholders for the temp-dir error and for kMailProgram. I translate the pattern first and call .arg() afterwards, so translators see the placeholder and can move it. kMailProgram stays untranslated because it is a program name passed to startProgram.

For cleanup, I'll keep a function-local static QStringList of the folders handed out. writeSharedCopy appends dir.path() right after setAutoRemove(false), so even a folder whose PNG write then fails gets recorded. A new Remove_Shared_Copies empties the list with std::exchange and calls removeRecursively on each folder. Emptying the list first means a second call does nothing, and anything appended during the loop isn't lost or iterated. The comment on writeSharedCopy changes too: the copy now only has to survive while the share sheet is open, not after the process moves on. That needs <utility> and <QCoreApplication>.

Other work: the header has to declare Remove_Shared_Copies. Some caller, probably where the share sheet closes or at shutdown, has to invoke it, and I still need to check where that fits. The translation project files should pick up the new context.

Tests should check several things. Sharing_Service_Names lists the copy, email and viewer names, with email present only when xdg-email is available. Passing any listed name back to Perform_Sharing_Service runs the matching action, with an installed translator too. An empty picture returns the no-picture message. After a share, Remove_Shared_Copies deletes the created folder, and a second call is harmless.